When the main window closes, whether by Quit or by the close box, the program writes its settings back to the settings file: the four user-defined lists, the tab choices, the cleaning option boxes, safety level, schedule and statistics rows. If that file cannot be written, for example because it is read-only or the disk is full, every value is silently lost and the window closes anyway. When a person closes the window, they should be told that saving failed and asked whether to quit anyway. Declining must keep the window open. A close started by the program itself should still just log the failure.

Today Quit (navigation key "8a") calls saveToIni, which calls AddToini once for each [UserDef] and [Tab] key, and then closes the window. unloadWindow then calls AddToini once for each box, option and schedule entry, once for the current statistics slot, and twice for each statistics row. Each call reads the whole file, assigns one key, writes a ".new" copy and renames it over the file. Every result is thrown away. So a read-only or full disk costs the user all those settings without a word, and one close rewrites the file dozens of times.

The plan is to save all the values in one write and act on the outcome. I will use the batch call AddAllToini, which returns a platform::ErrorCode and logs the failure itself. I will split the value building out of the writers. quitSettings returns the [UserDef] and [Tab] values, and closeSettings returns what every close saves. saveToIni becomes a single AddAllToini of quitSettings, since other code probably still calls it. I considered keeping the per-key AddToini and prompting on its first false result. That could leave the file half updated and could prompt many times, so I rejected it.

The decision lives in saveOrAskBeforeClosing. It writes the values, and on success it returns true. On failure it shows saveFailureMessage for "The settings" and the file, adds "Quit without saving them?", and offers Yes/No with a warning icon. The default button is the second one, so a stray Enter keeps the window open. It returns true only on Yes. The window's onQueryClose hook calls it with closeSettings. Quit calls it with quitSettings and closeSettings joined, and closes only when it returns true. Quit has always saved [UserDef] and [Tab] while the close box has not, and that stays so.

unloadWindow must not write the same values a second time after the query step has already saved or given up. A settingsSavedForClose flag records that. It is set after the save attempt and cleared again if the user answers No, so a later close saves afresh. unloadWindow clears it once it has run, so the state does not leak into another open of the window. When unload runs without a query first, as in a close from code after a cleaning or from the tray, the flag is false. unloadWindow then saves closeSettings itself and relies on the logging inside AddAllToini, because nobody may be at the machine to answer a prompt. I still need to check whether s_.windows.close itself runs onQueryClose. If it does, the Quit path would save closeSettings twice, which is harmless but wasteful.

A few edge cases come from the settings side. A missing file counts as success, and a read-only file now reports kAccessDenied. A step that throws inside the trap surfaces as kWriteFault, so the prompt has a real code to describe. The new save_failure header supplies the wording, and the header needs the new members and the flag declared.

Tests should use a fake file system whose write or rename fails. On Quit, the prompt must appear. Answering No must leave the window open with the flag cleared, and Yes must close it. A successful save must close with no prompt and write the file once, holding both the quit values and the close values. A query close followed by unload must not write again. An unload with no query must save closeSettings, never prompt, and log the failure.